The track window and the road window each carry their own copy of the "look up a venue by the name in the combo box" logic. They also each build their own list of names for the combo. The two copies differ only in field names and could drift apart. The lookup by name should live in one shared place that both windows use, with behaviour unchanged for known and unknown names.

Today Track::LookUpTrack loops over TrackDirectory() and compares each entry's name with cboTrackName.text(). On a match it fills txtTrackSize and the surface, address, contact and telephone captions, then returns. If nothing matches, it falls through and blanks the four captions. It leaves txtTrackSize alone, because the size may have been typed by hand. Road::LookUpCircuit is the same loop over CircuitDirectory(). Road's constructor also gathers circuit names for cboCircuitName by hand. I want a shared venue_directory header under shell with a generic FindVenue, which returns a pointer to the matching entry or null, and a VenueNames helper. That is better than adding a third loop-and-return copy, and it keeps the name comparison in one spot.

In Track I include the header and call FindVenue. On null I blank the four captions, keep the hand-typed-size comment, and return early. Otherwise I fill the fields through the pointer. Road gets the same rewrite, and its combo is filled from VenueNames. The Track constructor's combo filling probably deserves a look too. Tests should pin down several things: a known name fills every field, an unknown name blanks the captions but keeps the typed size, and an empty name acts as unknown. FindVenue should also return the first match if a name repeats, as the old loop did.